The shell has a cash-flow command, but nothing in the shell opens a window for it, so the working-capital (流动资金) view cannot be reached from the main window. Users need to open that view to see remittances, pending and approved cash purchases, credit owed and remaining balance. The totals are also read aloud. The window should behave like the other working windows: only one copy at a time, and the bare view closes it. From inside the window, users should also be able to jump to the living-expenses entry. Spoken totals must play on ordinary workstations.

Today wireShellWindows registers the LivingExpenses command as an inline lambda that builds a modal LivingExpensesWindow around a shared CashFlowLink and calls exec. Nothing is registered for ShellCommand::CashFlow, so that command does nothing. The new CashFlowWindow needs the session, data, prompter, a Speaker, the same CashFlowLink, and a callback that opens living expenses. So I pull the living-expenses lambda out into a named openLivingExpenses. It then serves both as the registered command and as the callback handed to the cash-flow window, and the two share one link object.

For the window itself I follow the single-instance pattern the restore window already uses. The window is created on the first request, set to WA_DeleteOnClose, and registered with trackOwnedWindow with the flag set to true, so the bare view closes it. Then showOwnedWindow either raises it or shows it. The QPointer goes null on deletion, so reopening builds a new window. The voice is different: I keep a shared unique_ptr<VoiceSpeaker> that is built lazily the first time the window opens and is kept for the rest of the run, so a reopened window does not rebuild the player. The MediaAudioPlayer is parented to the main window so Qt owns it. The speaker resolves speechServiceOf(runDirectory) lazily through a lambda, which captures a copy of runDirectory rather than the session.

Playback depends on the Qt multimedia backend. main should default QT_MEDIA_BACKEND to ffmpeg when it is unset, so MP3 and WAV play without extra GStreamer plugins. A test should check three things: invoking CashFlow twice yields one window, closing the window and invoking again creates a fresh one, and the speaker is built only once.